When a row cursor is dropped before it has read every row, the connection should be usable again right away. On Postgres, leaving a huge result early now leaves the driver reading out every remaining row first. The next query on that connection stalls, effectively forever for large results.

The Postgres reader wraps a QSqlQuery and hands out rows a slice at a time through read(). When the cursor is destroyed before reaching the end, nothing tells the server to stop. The statement is still running, so before the connection can serve the next query the rest of it has to be drained. With a billion-row generate_series that never finishes in practice. The fix belongs in the reader's destructor. If m_atEnd is false, it sends a server-side cancel through libpq: PQgetCancel on the PGconn taken from the driver handle, then PQcancel, then PQfreeCancel. I resolve these dynamically, the same way the reader already gets libPq(). The cancel must quietly do nothing if a symbol is missing, the handle is invalid, or the handle's type name is neither "PGconn*" nor "pg_conn*". That way a driver change degrades to the old behaviour rather than crashing.

The test must pin down the user-visible contract for both backends. It reads 5 rows from an effectively endless query and checks that atEnd() is false and the fifth value is 5. It then drops the cursor, runs "select 2" on the same db(), and expects 2 back. On SQLite I use a recursive CTE of the same size, so the test also guards that backend against draining.